When a user's home or configuration folder is named in Latin-1 bytes, for example one made under another locale, opening a file panel goes wrong. Qt reads the folder's name as text, decodes the é as U+FFFD, and writes the file panel's remembered state into a new folder it makes beside the user's real one. A panel can also open at that look-alike folder and show its contents as if they were the user's folder. Opening and closing a panel should leave no stray folders, and a panel should never open at a folder it would misread.

Qt's file dialog remembers its state through QSettings under the generic config location. It works that location out by decoding XDG_CONFIG_HOME as text. A Latin-1 é is not valid UTF-8, so it turns into U+FFFD, and the path Qt writes to names a different folder, "caf\uFFFD/.config". Qt then creates that folder next to the user's real one. Our own code keeps paths by their bytes, through pathFromNative and nativeFromPath, so our files land in the right place. Qt's own writes do not, and nothing guards them today.

Correcting the name Qt decodes is not possible, because a byte that is not UTF-8 has no QString Qt would encode back to it. My plan is to point Qt's panel settings at a folder belonging to this run, created by our byte-true TemporaryFolder, and to redirect QSettings::setPath there for the user scope while panels are in use. The function that sets this up hands back the TemporaryFolder so the caller controls how long it lives. When it returns nullptr, that should signal that no such folder could be made. I still need to check what callers should do in that case, and whether anything copies remembered state back afterward. The settings path and XDG_CONFIG_HOME are process-wide, so the test has to put both back, for both NativeFormat and IniFormat, whatever happens.

The second part concerns where a panel opens. platform::isListableFolder already refuses virtual file systems such as /proc, /sys and /dev. It should also refuse a folder whose name Qt would resolve to some other folder. That is an edge case: if the U+FFFD look-alike exists, perhaps left by an older run, Qt's model would list it in place of the user's folder. So the check has to fail for the Latin-1 path even though a folder with the mangled name is present.

The test builds a temporary root holding "caf\xe9/.config" by its bytes and sets XDG_CONFIG_HOME to it. It opens a document, brings up the import panel, rejects it, and flushes deferred deletes so the dialog writes its settings. It then checks three things: the root holds only the user's folder, QtProject.conf exists in the run's folder, and, once the U+FFFD folder has been created by hand, the Latin-1 .config is not listable. The tree has to be removed by its bytes, because QDir cannot reach it.